Our disk-full test suite covers too little. It checks the board saves on a full, read-only or vanished folder, but not a pen drive pulled out while a project is open. It never exercises the sound recorder: saving an edited recording, or recording while the drive fills up. The desktop-folder case also calls the PDF and JPEG writers directly instead of going through Ctrl+P in a run and the editor's "Gerar JPEG" button. I want these cases covered, so we know the user never loses a file and gets exactly one clear message each time.

Today `nadaSePerde` records the folder's file list and builds a local check that `pranchas.pra` and `pranchas.bak` are unchanged byte for byte and that no other file has appeared. It then runs every save path against that check. The check is tied to a folder that still exists. Because of that, the test where the folder is deleted skips the helper entirely. It calls `salvarProjeto` once, expects one `naoGravado`, and checks that the folder is not back. So the editor's saves and the close prompt are never tried against a vanished folder. I want to split the helper. A static `intactoEm` returns the check as a `std::function`, and it captures the file list when it is built. `nadaSePerde` then accepts any such check. The deleted-folder test can then pass "the folder does not exist" and still run the whole sequence.

Capturing the list up front matters most for a pulled pen drive. Once the drive is gone, the mount point can no longer be listed. For that case the test helper needs a bind mount of a temporary directory and a way to detach it. The detach is a lazy unmount followed by removing the mount point. I check the origin directory, which stands for "the drive when it comes back", and I also check that the mount path has not been recreated. A save that quietly runs `mkpath` and writes a lone board file there would be exactly the bug to catch. While I am in `nadaSePerde`, I also want to assert that closing the program still asks the user after the editor's failed saves. That makes the second question, so `perguntas` has size 2.

For the sound recorder I want one shared routine, `salvaSomRecusado`. It loads a half-second tone and waits until `nAmostras` equals `taxaEscuta / 2`. It raises the volume by 50% and remembers sample 100. Then it triggers the failure and clicks Salva. The expectations are: exactly one error with the given text, the window still visible, the edited sample still there, and the old file untouched. The full disk should report "Erro de escrita no arquivo.", and the read-only and pulled cases "Erro ao abrir o espaço para gravação". Whether the recorder already keeps the window and the edits after a failed save still needs a look. The test is written to pin that behaviour down either way.

Recording while the drive fills is the hardest case. It needs a real audio input, so it skips when none is available. It starts recording, waits a little, then fills the tmpfs. The recording should stop on its own, within the 5000 ms timeout. There should be one write error, the status label should be cleared, and the previous recording should be loaded again at its original length with the file on disk intact. Pressing stop afterwards must not add a second message.

In the desktop-folder test I want the real user paths rather than `imprimeTela` on a bare widget and a direct `gravaPranchaJpg`. That means a `TFormExecuta` opened on the board with Ctrl+P sent to it, then the editor's `jpgButton`. Those direct calls can pass while the code behind the actual key or button swallows the error or reports it twice. This drops the includes for the print and board-output helpers. It adds the audio, recorder, listening and run-support headers, along with `QLabel` and `<functional>`.

All the mount-based cases need privileges, so they skip with the helper's reason when mounting is refused. The two messages live in constants next to `naoGravado`. A small `somIntacto` check, also captured early, covers the recording and the folder's file list.